In the transactions register, the mouse wheel does nothing while the current row is the entry row or one of the empty rows below it. That holds even when nothing has been typed there. So a user who cancels an entry and then wheels up cannot reach the last transaction, and wheeling down does not scroll the view. On an untouched entry row the wheel should work as it does on any other row. Wheeling up should select the last transaction and show its details, as a click does. Wheeling down should scroll the view while the row stays put. The entry row must keep its colour and must still accept an entry. An entry already begun must not be moved away from or marked.

WheelStep returns early whenever noBank() holds or g.Row() is at or past StartRow. That guard protects an entry under way, but it also shuts the wheel off on an entry row that has nothing in it. To tell the two cases apart I need a test for "entry begun". It is true when IsDirty is set, when MemoShown is nonzero, when the memo text is non-blank, or when any of the inline editors (flexDTPicker, cboFlexChkNo, cboFlexName, txtFlex, txtFlex2) is not hidden. It is also true when any cell of StartRow across ColumnCount holds text. I'll make that a private const helper and declare it in the header, and add the DatePicker include so flexDTPicker's type is known.

When no entry is begun, I don't want to send this row through the ordinary walk below. That path calls unselectCurrentRow and paints rows as selected. The entry row's colour is its state, and painting it as a selected transaction would make it refuse an entry. So I handle the entry row separately. Wheeling down just advances TopRow, never past Rows() − 22 so the view doesn't run past the end, and leaves Row and colour alone. Wheeling up stops at row 1. Otherwise it pulls TopRow back if the row is at the top edge and decrements Row. If that lands on a saved transaction, it calls SelectSavedRow, so the selection and the detail frame match what a click would give.

The existing test needs its comment updated: after a click on the date cell the entry is begun, so the wheel must still leave Row at StartRow in EditingRow colour. A new test should cancel, set TopRow to 30, and wheel down. Row should stay, TopRow should become 31, and the colour should be unchanged. Then wheel up. Row 40 should be SelectedRow, with the detail frame visible and showing "Payee 40", and the entry row still in its colour. Clicking the date cell should still open the picker. No dialogs should appear.